The collector keeps one central table describing what every datatype's payload keeps alive. For object! it also reaches into the change-handler record and guesses its layout, because the entries are stored as pair! cells. Each datatype should declare its own marking and hashing where it is registered. Handler entries should be a distinct kind of cell, so the collector needs no knowledge of object internals.

Today find_on_set builds the handler record from two pair! cells: data2 holds the handler, or NO_HANDLER, and data3 holds the spec block the local count came from. The collector's mark_object marks the object's context and then special-cases the record. It checks for 16-byte units and at least 32 bytes, then marks data3 of each entry whose data2 is below 0xFFFF0000. That check depends on the buffer's shape. A pair! marker would never reach the spec, so the special case has to live in the collector.

I give the entries their own type id, TYPE_CHANGE_HANDLER, and register a cell marker for it that marks data3 when data2 is not NO_HANDLER. The object's marker then only marks the context in data1 and the record series in data3, and marking that series probably dispatches to each entry's marker. I register object!'s marker and a hasher on data1 through Registration, the way map!, native!, function!, op!, word! and context! are being moved, and the central definitions go away. The threshold test becomes an exact match against NO_HANDLER, so I need to check that no other code writes the 0xFFFF0000 form. The collector test should confirm that a filled entry keeps its spec alive and that an empty entry, with 0xFFFFFFFF in data2, marks nothing.